The compile entry point accepts any string as the uniform prefix. That string begins every uniform's generated GLSL name, so a prefix with spaces, digits at the start, or a reserved start like "gl_" or "kc_" yields broken or colliding GLSL. An invalid prefix should be rejected up front with a clear diagnostic. An empty prefix and the usual "vp_" and "fp_" must still work.

Right now `compile` only checks that the source is not larger than `maxSourceBytes` before lexing. It trusts `uniformPrefix` completely, even though the emitter pastes it in front of each uniform name. A bad prefix therefore shows up late, as invalid or clashing GLSL, instead of as a Cg diagnostic. I'll add a small helper in the anonymous namespace, next to `driverLine`. It accepts letters and underscores anywhere and digits after the first character. It rejects a prefix starting with "gl_" or "kc_" and any prefix containing "__", since GLSL reserves double underscores and the emitter probably uses that prefix space too.

The empty prefix has to stay valid. The loop doesn't run, and `substr(0, 3)` on an empty view is just empty, so the checks pass. The prefix check comes first in the if/else chain, so a bad prefix reports "invalid uniform prefix" and skips lexing. The prefix is quoted through `printable` so odd bytes stay readable. The header comment should describe the rule. Tests should cover accepting "", "vp_" and "fp_", and rejecting "1a", "gl_x", "kc_", "a__b" and a prefix containing a space.